The demo generator can only write WAV files. The demo material it writes (the loop and the kick, snare and hi-hat single hits) should be saved as FLAC so the files take less space. The long groove written for speed measurements should be saved as WAV or FLAC, whichever the given file name asks for. Existing WAV output for `--long` should keep working.

At present `writeWav` fills an SF_INFO with the sample rate, two channels and a fixed format of SF_FORMAT_WAV | SF_FORMAT_PCM_16, then opens the path with libsndfile. Both `writeDemoMaterial` and the `--long` path in the command-line tool call it, so every file comes out as WAV no matter what name it gets. I want the container to follow the file name. If the path ends in ".flac" I use SF_FORMAT_FLAC; otherwise I keep WAV. Both stay at 16-bit PCM, which libsndfile supports for both containers. A small `endsWith` helper in an anonymous namespace handles the suffix test and guards against paths shorter than the suffix. The check is case-sensitive, so "X.FLAC" would still be written as WAV. I accept that for a developer tool. I rename the function to `writeAudio`, because "Wav" would now be misleading, and I update the three call sites and the usage comment.

The demo file names change to .flac so that writing the demo folder produces FLAC. Whatever reads the demo folder probably needs to be checked to make sure it opens these names through libsndfile and is not tied to WAV. A test should write a short render to a .flac path and a .wav path, reopen each, and check the major format, the channel count, the sample rate and roughly equal samples after 16-bit rounding.